Relative poses, such as a needle tracked in a reference marker's frame, lose their real name when they are recorded, played back or served. They come out as "<ID>ToTracker", which names the wrong frame. A pose named "NeedleToReference" should keep that name when recorded, and again when the playback is recorded a second time.

Today the recorder's transformName takes only a TrackerID and always appends the tracker suffix. A combined relative output therefore gets written as "relative-0ToTracker", even though it is really a target expressed in a reference frame. The IGTL server likewise uses the bare ID as the device name. I'm giving TrackingInstrument a transformName string that stays empty for ordinary tracker poses. CombinedTrackingStream fills it with targetId + "To" + referenceId for Relative instructions. The recorder prefers it when it is set, and deviceName falls back to it after any configured device name. I prefer this to deriving the name from the ID pattern, because that pattern would break on free-form IDs.

In the playback test I also need the round trip. A frame holding "NeedleToReference" must come back from PlaybackTrackingStream with that as both the ID and the transformName, so that recording the playback writes the same name again. The test should pin both fields, and should check that the instrument count is exactly one.